The helper program that the reliability tests start as a separate process can only add points, hold the file lock, or record a game and take it back. Several races therefore have no test. One is two scoreboards that find no file and answer «Да» at the same moment. Another is a new show (Ctrl+N) started in one scoreboard while another records games. A third is a viewer following totals while games are being written. The helper needs to act out these cases from outside the test process, so the tests can check that no game is lost or torn.

The writer today is a small command-line tool. Its main dispatches on the argument count and the first word: add, hold and take-back. Any KitError is turned into a message on stderr and exit code 1, and anything unrecognised prints the usage and returns 2. The new tests need three more behaviours from separate processes. The first records many games of 1 and 2 and reports each result. The second repeatedly starts a new show with a pause between them. The third records a game with WhenMissing::Create, and it must start at a moment the test picks, so that two processes race for real.

For the games mode I call runUpdateCycle with constant suppliers and print result.game.after.first after every game. That way the test can check the sequence: each total is the previous plus one, or 1 right after a reset. For new-shows I loop over startNewShow and msleep, so that resets fall between games instead of all landing at the start.

The yes-at mode is the delicate one. Starting two processes never lines them up closely, so each one prints "ready", flushes stdout, and then spins on QFile::exists for a go file, sleeping 200 microseconds between checks. The test waits for both "ready" lines and then creates the file, which releases both processes at almost the same instant. The flush matters, because otherwise the test's waitForReadyRead may never see the line while stdout is a pipe. The points are parsed with kit::numberFromText, the same way I expect add to parse them. The empty third argument passed to runUpdateCycle probably means no dialog options, but that still needs a look at its signature. A bad number throws KitError, which the existing catch already reports.

The usage text has to list the three new forms, and the header comment should describe them. QFile needs its include. The tests then have clear things to pin down. Two simultaneous yes-at runs must leave "13\n25\n" and only a.txt and the go file in the directory, over several rounds. A racing games run and new-shows run must keep totals monotonic apart from resets back to 1, with no more resets than shows started.